The skin tool's extract, build and check commands each fall short today. Extract uses every bitmap's resource name as a file name without checking it. A name with a separator, a control character or too many bytes, or two names that differ only in case, produce broken or overwritten files. Extract also writes through links already in the folder, copies unused bytes past a picture's end, and can produce a folder that would not build back into a library the game reads. Build writes libraries larger than the game reads. Check's problem reports are terse, and they do not say what the game actually shows in place of a faulty picture.

Right now extract loops over the library's bitmapNames and builds each path as the name in lower case plus ".bmp". It wraps the whole stored DIB with DibFile::withFileHeader and calls writeFile on the result. At the end it reports the size of bitmapNames, even though some bitmaps were left out. Nothing checks the name, and nothing stops a second resource from landing on the same file name. Nothing keeps the combined output within what the game reads, either. Bytes after the picture's real end go into the file. A library whose bitmaps share one data entry, or carry padding, can therefore extract into a folder that build then refuses, or that the game cannot load. Build calls writeFile on writer.write() without comparing the size against ResourceLibrary::MaxFileSize.

For file names I want one helper that takes a resource name and returns the .bmp name, or nothing if the name cannot be a single plain file in the folder. It should reject an empty name, '/' and '\\', anything below 0x20, and 0x7F. It should also reject a name whose UTF-8 form plus the extension exceeds 255 bytes. I keep a set of written names in upper case, so that two resources folding to the same file are caught and the second is skipped with a message, never overwriting the first. Each refusal sets Faulty and continues. Only a real write failure aborts.

For size, I trim each DIB to DibFile::extent before adding the header. That way the padding no picture shows is dropped and the same picture still round-trips. I also keep a running total of the file bytes and skip any picture that would push it past MaxFileSize. This is a per-folder bound, not a per-file one, because what matters is whether the folder builds into a library the game reads. Shared data entries count once for each bitmap that uses them, since each becomes its own file. Build gets a matching check before writing, reporting the size and the limit in MB. For links, I refuse to write when the target path is already a symbolic link, for the bitmaps and for skin.txt alike. A save through a link would land wherever the link points. I prefer refusing to deleting the link, because the folder's contents belong to the user. The summary line should count what was actually written.

Check needs three corrections. It should look resources up by their upper-case name, which is how a library stores them. Back 1 should be examined even when the back count is not a number or is below one, because the game falls back on it. Titles are only expected when the backs are properly counted. The messages should also say what the game does instead: it shows the standard set's picture for a missing or undrawable tile, crops or underfills a tile of the wrong size, and shows the standard set for a bad back count. The undrawable message can cite DibFile::MaxSide. Beyond that, check should warn about bitmaps that extract would leave out. These warnings do not affect the verdict, since the game does not care about them.

The extract checks come in a particular order. The name is checked first, then decodability, then the size budget. Only after all three does a name go into the set and its bytes into the total, so a skipped picture reserves nothing.

Tests should cover the following. Padded DIBs must extract without their padding. A library with bitmaps sharing one large data entry must leave some out and still extract a folder that builds. A symlink named like a picture, or like skin.txt, must not be followed. Bad names must be left out, and two names differing only in case must yield one file. Build must refuse an oversized result. Check's new wording and warnings need coverage too, including back 1 when text 2 is 0. FIFOs in the folder may block reads, so the tests probably need a helper that unblocks them.